Many drum tabs contain a legend that says what the symbols mean, such as "c = cross-stick" or "ff: flat flam". Some of those symbols are several letters long. The tab importer ignores these legends today. It also has other gaps. Bare "T" tom lines are not spread across the toms. Lines that name the tempo can be taken for count lines. Multi-word labels like "Floor Tom" get cut off at the first blank. Labels the importer only guessed at give the user no warning. The importer should honour legends, place toms from high to low, and tell the user which instrument it chose for each uncertain label, so that imports match what the tab author meant.

Today the import issue record holds a line index and a column span. It has nowhere to name the instrument the importer settled on when it was unsure of a label. I'll add an m_instrument field to it and an ImportIssueText helper that builds the shown text from the message and, where one is set, the chosen instrument. A per-slot m_labelGuessed array, sized by ImportLimits::kLabelSlots, records which labels were guessed. ReportGuessedLabels turns those into issues after recognition.

Legends have to be read before BuildLabelRecords. A symbol of several letters has to become a single note character in the staff lines, because the rest of the pipeline works one character per tick. I'll store each entry as symbol, meaning, line and replacement char in m_legend, and each substitution as line, column and entry in m_legendEdits. That way RestoreLegendSymbols can put the text back as written once the song is built. The other way would be to teach the parser about multi-character cells, but that would touch every stage. Entries that name groups ("snares:", "cymbals:") carry a kit-part mask in parts, which defaults to -1 when the entry names none. ApplyLegends runs after RecognizeAll so that recognition is not skewed. SpreadToms follows it. MarkTempoLines has to run before CensusTimeLines so that tempo lines never count as time lines.

Edge cases include separators that are not legends, such as "bpm=124", "1:30" or "==" drawings. The same goes for symbols wrapped in bar marks. Placeholders must not collide with real text bytes. Tests should pin down several things: a multi-letter symbol mapped and then restored to its written form; "Floor Tom" kept as one label; several bare T lines spread high to low; and a guessed label producing an issue that names its instrument.